An account box's selected account lives as a string "tag" property on a plain line edit. Every screen reads it with property("tag").toString().toLongLong(), tests it for emptiness, or writes it back by hand. This is scattered and easy to get wrong. Account fields should carry a typed account id, with one clear way to set, read, test and clear it. Existing tag readers and the finder hand-over must keep working.

Today the report screen and the voucher screen keep a chosen account as a string "tag" property on a QLineEdit. The voucher screen has private helpers, setAccount and accountOf, to manage it. The report screen checks the tag for emptiness itself, and the finder hand-over writes the tag directly. I want one widget that owns this: accountId(), hasAccount(), setAccount(id, title) and clearAccount(). Screens then stop parsing strings. I am keeping the tag as the backing store and not adding a separate member. takeFinderPick still writes "tag" on whatever line edit it gets, and older tests set the tag from outside, so accountId() has to read the property. That way a tag written from outside still counts as the box's account.

The test for the finder hand-over should pin down several things. Setting the tag to "7" by hand gives accountId() of 7. After a pick, the tag is "42" and accountId() is 42. clearAccount() empties the tag and makes accountId() 0. The plain-clear path in FixAccount relies on clear() keeping the tag as it was, so that stays separate from clearAccount(). Other tests that reached into the form's members probably now look children up by object name instead.